The sample-file helpers' structs have names ending in "Spec": WorkUnitSpec, UserSpec, StateSpec. The word reads like a specification or generator input, yet these structs are just the field values written into a work unit, user_info or state file. They should be named for what they hold, and every test that builds them should follow.

The sample namespace declares WorkUnitSpec, UserSpec and StateSpec. WorkUnitFile, UserInfoFile and StateFile each take one of them, and the structured ResultFile overload takes a WorkUnitSpec and a StateSpec, and they write the members as lines of a client file. Test code all over the project builds them, sets a name, cr or prog, and hands them on. The word "Spec" clashes with things like standin::GenerateWorkUnitSpec, which makes a unit from a seed. In the fixture code a "spec" and a generated unit end up looking like different ideas when they are one plain struct. I'll rename the three structs to WorkUnitFields, UserFields and StateFields. I'll also rename GenerateWorkUnitSpec to GenerateWorkUnitFields so its return type and its name agree.

This is a rename only. Members, default values and the default arguments (= {}) stay as they are, so the generated text does not change. No type alias is kept, and every use has to move over at once: the header, the sample writer, the test support helpers Unit and ResultOf, and the CLI, GUI, selector, work-unit and plan tests. In the GUI test the local variable spec becomes header, because it is a result header. If the build and the existing tests pass unchanged, that is enough. No new test is needed.